The grid window guards unsaved edits only when the user presses 退出. Closing it any other way (the title-bar close box, the window manager, or a script's close) closes it at once, and unsaved point edits are silently lost. Every way of closing the window should ask the same unsaved-edits question 退出 asks and keep the window open on Cancel or on a save that fails.

Today pressExit first writes the open cell edit through commitEdit. When there are unsaved edits and the grid is prepared, it asks kUnsavedEditsQuestion. Yes copies the grid into state_.table and saves as 存盘 does, No goes on, and Cancel returns. Only then does it call close(). Nothing else in the window asks, because Form4 has no closeEvent override, so a close from outside skips all of this. I will move the question into a helper that returns whether the window may close. pressExit uses it, and so does a new closeEvent override, which accepts or ignores the event. pressExit's own close() also reaches closeEvent. To keep it from asking twice, I set a member flag around that call. The closeEvent path runs inside guarded, probably as other event handlers in this window do, so a failure there does not escape the event loop.

Tests should send a QCloseEvent to the window handle, the way the platform delivers it. Cancel has to keep the window visible and No has to let it close, with the file left unchanged. The end-to-end exit tests should run for both 退出 and an outside close, including the case where an edit still open in the cell editor counts as an edit.